The key users benchmark sets up its own throwaway program environment. It redirects the data and config folders to a temporary directory, installs a dialog driver that answers every box with OK, silences the form end hook, opens the database and creates the largest key system itself. Other window benchmarks probably need the same setup, so copying it into each one invites drift and makes the actual fixture hard to see. I want this benchmark to use one shared fixture for that setup, so that it keeps only what is specific to key users and units.

Today the benchmark's PopulatedSystem owns a QTemporaryDir and a QuietDialogs instance, a DialogDriver subclass that returns vbOK, nullopt or empty strings for every request. Its constructor points XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary folder and calls dialogs::setDriver. It sets an empty FormRegistry end hook and calls openTheDatabase. It then calls CreateKeySystem with largestKeySystem() and calls qFatal on any error. Last, it stores the new number in ps().currentSystemID before the benchmark-specific state is filled in: the map file ID, pinCount, permissions, and the bulk inserts of key users and units.

None of that setup is about key users. It is the generic "fresh program with the largest system loaded" setup, and the other window benchmarks probably repeat it. I'll move it into a shared ProgramFolder type in its own header. It will be held as a member, so its lifetime matches the fixture: the temporary directory and the dialog driver stay alive as long as PopulatedSystem does. That matters because the driver is registered by pointer, and the XDG variables must point at a folder that still exists. A member object fits better than a free setup function, because a function could not keep that state alive. I'll give it a createLargestSystem() method that returns the SystemNumber.

createLargestSystem() has to keep what the current code does in order. The environment variables must be set before openTheDatabase. It must fail with qFatal rather than return a bad number. It must also set currentSystemID itself, because the benchmark will no longer assign it. The benchmark still sets currentMapFileID from the returned number, so the number must match what is stored in ProgramState. Member order is a small point: program is declared first, and like every member it is built before the constructor body runs, which is what the body needs. Once this is done, the includes for CreateKeySystem, Dialogs, FormRegistry, OpenDatabases and QTemporaryDir go away here. They move to the new header or source, which the benchmark build target also has to compile.

To check the change, I'll run this benchmark and confirm that it still opens the key users window, searches by cuts and refills units with no dialog blocking. I'll also confirm that currentSystemID is non-zero and equal to the number currentMapFileID is built from. The other window benchmarks that build the same environment are candidates to switch next, and I still need to look at them.